A run that creates the report file and is then stopped by a signal (for example an interrupt) leaves an empty report file behind, because the file exists before anything is written to it. A signal that arrives while the report is being appended can also cut the run short with a partly written report, or before the table is updated to match. When a run is stopped, any report file it made and left empty should be gone. A report should be either written whole, with the table in place, or not there at all. A file that existed before the run must never be removed.

Right now `OpenForAppending` creates the report file if needed and records that in `created`. Only `AbandonReport` uses that flag, and it unlinks the file on the error path. A signal that ends the run never reaches that code, so a file the run made stays behind empty. In `AppendReport`, nothing defers signals between `WriteWhole` and the later table update, so a stop in that stretch leaves a partial report or a report without its table.

I plan to wrap the open in a scoped hold on the stop signals and register the path and descriptor while the hold is in place. That way there is no moment where the file exists but a handler would not know to remove it. I register a path only when the open succeeded and `created` is true, and otherwise I register no path, so a file that already existed is never a candidate for removal. Passing the descriptor probably lets the cleanup confirm the file is still empty. `LockReport` reopens the file, and `created` can change on the reopen, so it has to use the same registering open. Once the report is written whole, I clear the registration before `close`. `AbandonReport` also clears it, since it handles the unlink itself, and the failure paths in `AppendReport` go through it. `AppendReport` holds the signals from just before the first write and does not release them. The run releases them elsewhere after the table is in place. The header comment needs to say this.

Tests should cover three cases. A signal after open on a fresh file removes that file. The same signal with a file that already existed leaves the file untouched. A signal during the append is deferred until the report and table are both complete.